The source is not laid out the way the project's formatter would lay it out. Calls are wrapped in different places, trailing comments are padded to odd columns, and comment blocks overrun the line width. Every file should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

The code behaves correctly; only the layout is off. In this test, the two calls that check the folder and the missing path break inside the argument list. The formatter prefers breaking right after the opening parenthesis of ASSERT_TRUE and EXPECT_FALSE and keeping GetFileAttributesExA with all its arguments on one continuation line. Elsewhere, the same cause shows up in other ways. A Decode call and an fprintf call run past the limit. Trailing comments are aligned to columns that the formatter no longer chooses. A header comment wraps unevenly, and a short table row was split when it fits on one line.

I simply accept the formatter's output rather than hand-tuning each spot or adding off-switches, so that the check stays clean. Nothing in the logic, the arguments or the expected values changes, so no new test is needed. The existing tests, including GivesSizeLastWriteTimeAndFolders, should pass unchanged, and a formatting check should pin this down.